Typed dates are read three different ways. The command-line tool accepts YYYYMMDD, YYYY-MM-DD, today and yesterday in any case, and only real calendar dates. The Python binding takes "Today" as invalid and lets impossible dates such as 20230229 through. The sample tool knows no words at all. One rule should hold everywhere, so the same text means the same date in every front end.

Right now the CLI owns `ParseDate`, built from file-local `Lowered` and `ParseDigits` helpers that check the result with `DateToDayNumber`. The Python binding's `DateOfText` compares "today" and "yesterday" case-sensitively and returns `std::stoi` of any eight digits without a calendar check. The sample tool's `ParseDateText` validates the date but has no today or yesterday. Three copies have drifted apart. Rather than patch each one, I'll move both `ParseDate` overloads into the shared date-range header, next to `SpanDaysOfDates`, so the CLI, the binding and the sample tool can all call it. The binding and the sample tool fold a refusal to 0 with `value_or(0)`, which keeps their "0 means none or invalid" convention.

Once `ParseDate` leaves the CLI, its declaration and definition go from the CLI header and source. `kDateForms` and `DateValidator` stay there, with the validator calling the shared function. The CLI test's case table no longer belongs with the CLI, so I'll drop it and probably rebuild it next to the shared code. That test should pin down any-case "Today", yesterday across a year boundary and a leap day, and refusal of 20230229, 2022-02-30, 2022-5-5, slashes, wrong lengths, a leading '+', month 13 and the empty string. The binding now rejects dates it used to pass through unchecked, which deserves a note.